The slow-move test covers a later move that the controller refuses only with one refusal code. A refusal with another code, such as the one the controller gives when no real robot is attached, is not pinned down. Any refused later move should leave the earlier move ending with its own arrival, whatever the code, and a test should hold that.

In ALaterMoveReplacesTheEarlierUnlessRefused, the table's refused rows use kezu_sim::ReplyFault with code 2, which maps to kz::ErrCode_ResponseReturnError. One row refuses at once. The other refuses at 300 ms, while the arrival comes. The TimedOut row expects ErrCode_MotionInterruptedByEvent for the earlier move, and the refused rows expect 0. The rule I want to hold is that a refusal, with any code, takes the arm nowhere. The table only proves this for code 2. If the tracker treats only ResponseReturnError as "not carried out", a refusal with code 4 (ErrCode_RealRobotNoExist) could end up handled like a timeout, with the earlier move reported as interrupted.

I add one row that refuses immediately with code 4. It expects ErrCode_RealRobotNoExist for the later request and 0 for the earlier move. I don't vary the timing again, because the 300 ms case already covers an arrival during the refused request. I also reword the comment above the test to say "any code" and to name code 4. If the row fails, the move service's mapping of refusal codes will need a look; the test should pin that outcome.